The main window's navigation code and its tests still use names that say nothing about what the parts do. There are opaque widget names like "KRWPanel1", "SBList1", "Timer1", "Label1" and "KRWMoreKids". Capitalised data members sit beside lower-case methods. A "famtree" prefix still runs through the header, the class, the key table and the accessor for the one main window, though the window is now just the main window. Reading or extending the navigation tests means decoding these names each time. The wanted outcome is descriptive, consistently cased names throughout, with no change to behaviour.

Today the navigation part of the main window lives in a header and class named after "famtree". The class is FamtreeNavigation and the window accessor is famtree(). The key table is FamtreeKeyStates, FamtreeKeyAction and FamtreeKeyActionFor, from famtree_keys.h. The pop-up's parts come out through KRWPanel1(), SBList1() and Timer1(). The form-level state is public and capitalised: ListMode, GrandchildCount, SiblingNumbers, LinePersons. On the window side, the tests read the hover prompt through Label1(0) and hover the grandchild indicator through KRWMoreKids(i). None of these names tells a reader what the thing is. The capitalised members also clash with the camelCase methods beside them, such as hoverMoreControl and hidePopup.

I'll rename for meaning and keep the structure as it is. The header becomes navigation.h and the class becomes MainWindowNavigation. The three accessors become popupPanel, popupList and hoverTimer. The members become listMode, grandchildCount, siblingNumbers and linePersons. The window accessor becomes theMainWindow(), the prompt label promptLine(), and the indicator moreKidsPanel(i). The key table follows the same pattern as NavigationKeyStates, NavigationKeyAction and NavigationKeyActionFor, in a header named navigationkeys.h. I considered reshaping further, for example making the public members private with getters, or merging the free functions into the class. That would change how the popup-list code and the tests reach the state, and it mixes a behaviour-neutral rename with a design change. A plain rename keeps the change mechanical and easy to check.

One edge case is shadowing. hoverMoreControl currently takes a parameter called listMode and assigns it to ListMode. Once the member itself is listMode, the parameter would hide it, and the assignment would quietly do nothing. So the parameter becomes mode. The constructor, destructor, connectBoxes, backgroundMove, eventFilter and keyPress all need the new class qualifier. The global g_navigation pointer changes type, and relativePrompt switches to theMainWindow().

Every caller has to move together, or the build breaks. That covers the popup-list code: ShowPopupList, LoadSelectedSiblingList, the view() helper, SelectChild, SelectPartner, parentsCaption and EditSelectedPerson. In this test file it covers the include, the popup(), list() and timer() helpers, and the direct reads of listMode, grandchildCount and siblingNumbers. It also covers the promptLine() checks in the hover tests, the moreKidsPanel(0) hovers, the theMainWindow() reload in ChosenPersonNeverShowsThePreviousPersonsPartner, and the key-table test. I'll rename that test to NavigationKeyTable. The header comment still speaks of panel "KRWPanel1", list "SBList1" and "Timer1". Those may be Qt object names set in the constructor, so that comment and the objectName calls still need a look before I decide whether to leave them.

Nothing about behaviour changes, and I want the tests to prove that. The existing expectations should pass untouched apart from the names. The siblings timer still runs at 700 and the pop-up still sits below the More button. The three-sibling list still maps to 11, 1 and 12. Continuous movement still opens one list with listMode left at Partners. The grandchild list still reads "Tom #9 has Two Children...". The key table still answers None with Ctrl held (shift value 2) and None when a state is off. Return, Enter and H keep their fixed actions, and C and D still need both of their settings.

So the test work is mainly faithful substitution, and I'll add no new cases. A full build confirms no code anywhere else in the project still refers to an old name. Running the navigation suite confirms the renamed accessors reach the same panel, list and timer. If any test needed a changed expectation, that would point to a real behaviour change, most likely the shadowing slip in hoverMoreControl.